When the executable under test crashes, the command-line test only reports a mismatched exit status. It should report the crash as an unexpected value in the same comparison as the expected status, so a failing row is easy to diagnose and test failure output stays uniform.

The test starts the executable taken from PLUMENO_EXECUTABLE and waits up to 30000 ms for it. It then runs two checks: a QCOMPARE that exitStatus is NormalExit, and a QTEST of exitCode against the "status" column. If the process crashes, the first comparison fails with a bare enum mismatch, and the expected status for that data row never shows up in the failure message.

I want a single QTEST that maps a crash to -1 and otherwise passes the real exit code through. A failed row then prints expected against actual in one line, and -1 plainly means "crashed" because a normal exit never produces it here. I add a short comment saying so. The one edge case is a data row that expects -1: it would pass on a crash. That would only be the right thing for a test that deliberately expects a crash, so no normal row should use -1. The later output checks against outAndErr stay as they are, and only run if the status check passes.